Copying the style sheet into the picture folder reads the whole source file into memory before anything is written. A very large style sheet therefore costs as much memory as its size. If the configured path names a named pipe, a socket or a device instead of a regular file, the copy blocks the window thread or never finishes. The copy should accept only regular files and refuse anything else at once with a clear message. It should use bounded memory whatever the file's size, and it should let the caller keep the UI responsive while a long copy runs.

Today ReadWhole opens the path with a plain O_RDONLY and refuses only directories, using EISDIR after an fstat. It then appends 64 KiB reads to a std::string until EOF. CopyStyleSheet converts that whole string with WithCrLfLineBreaks and writes the result in one call through ReplacingFile. Memory therefore grows with the file, which the conversion roughly doubles. Opening a FIFO that has no writer blocks inside open itself. A character device like /dev/zero returns data forever, so the loop never ends. All of this runs on the window thread.

To fix the hang, I need to decide what to refuse before opening anything. I will stat the path first and refuse anything that is not S_ISREG. A directory keeps the system's own EISDIR wording. Pipes, sockets and devices get an EFOpenError saying "It is a named pipe, not a regular file", with the matching wording for a socket or a device. Even after that check I open with O_NONBLOCK and O_NOCTTY. The path could be swapped for a FIFO between the stat and the open, and a blocking open would hang there. After opening I fstat the descriptor and run the same check again, closing it before throwing. Because EFOpenError builds its message with Absolute(), and that may change errno, I capture errno first. A small Refuse helper takes the error number already saved. Wrapping the descriptor in a non-copyable SourceFile with a destructor stops the scattered close calls from leaking on any throw path.

For memory I will stream the file. I considered simply calling WithCrLfLineBreaks on each chunk, but that breaks when a CR ends one chunk and an LF starts the next. That pair would turn into two line breaks. The conversion needs one bit of state, afterCr_, so I am adding a CrLfLineBreaks class with a Convert method that carries this flag across pieces. WithCrLfLineBreaks becomes a one-shot use of that class. Its behaviour does not change: CR LF, a lone CR and a lone LF each give CR LF. I reuse a fixed ChunkSize buffer and an output string reserved at twice that size. A chunk made entirely of line breaks can at most double, so the reserve covers the worst case.

Streaming brings back a concern the old "read first" comment handled. The copy may have the same name as its source. This is still fine because ReplacingFile writes beside the target and only takes the name on Commit. The old file stays intact and is read to its end. I will restate the comment in those terms.

Responsiveness comes from a new optional parameter, std::function<void()> pump, which is called once per buffer. It defaults to empty so existing callers still compile. Whatever pump throws passes straight through, and ReplacingFile's destructor discards the unfinished copy. The header comment needs updating to say that only regular files are read and that pump is called once per buffer. The call site in the gallery run probably should pass something that processes events, and that still needs a look.

Tests should pin several things down. A FIFO with no writer, a Unix socket and a device each get refused promptly, with no copy left behind and no hidden temporary left behind. A directory still reports EISDIR. A style sheet larger than one chunk copies byte for byte with CR LF line breaks, and pump is called more than once. A CR LF pair that falls exactly on the chunk boundary gives a single CR LF. Copying a style sheet onto itself still works.